The speech test helper always synthesizes audio with espeak-ng's "en" voice, so tests cannot check recognition against other accents or speaker types such as "en-us" or "en+f3". Callers should be able to pick the voice, and existing calls should keep producing the same audio.

Right now SpeakSamples runs espeak-ng with "-v en" hard-coded, writes speech.wav into `dir`, resamples it with sox to 16 kHz mono signed 16-bit raw, and returns an empty vector if either tool fails. Only the rate can vary, through `words_per_minute`. To exercise the recognizer on different voices, the voice has to be a parameter as well. I'm adding it as a trailing `const std::string& voice` defaulting to "en" in the header. That way every current caller still compiles and still gets the "en" voice, and I don't need an overload or a separate helper.

The header comment has to describe the new parameter and give example voice names. A voice espeak-ng doesn't know probably makes it exit nonzero, and the existing failure path then returns empty, so I don't need separate validation. I'll want a test that a non-default voice such as "en-us" returns non-empty samples, and that a call without the argument still works the way it does now.